In the GratingSurface constructor, the table of four reflection/transmission conversions is hard to read. Each entry spans five lines. The ConversionGeometry initializer repeats mAngleDef every time, so the fields that actually differ between entries (incoming index, outgoing index, which side it comes from, and the sign) get lost. I want the table compact, with one entry per line, so the four cases can be compared at a glance. Behaviour must not change.

Right now the conversions array builds each entry with a nested brace initializer for quelbrant::ConversionGeometry, repeating mAngleDef along with the index pair, the fromUpper flag and the outgoing sign. Because of the nested braces, each entry wraps over five lines. The differences between R[0], T[0], R[1] and T[1] are only the index pair, the boolean and the sign, and those are spread out across the entries. I'll add a small local lambda, geometry, that captures by reference. It takes indexIn, indexOut, fromUpper and signOut and returns the ConversionGeometry with mAngleDef filled in. Then each entry fits on one line, and the four cases line up in columns.

I prefer a lambda to a named helper or constructor on ConversionGeometry. It keeps the change local to this function and doesn't touch the struct's aggregate form, which other code probably relies on. The lambda returns a prvalue, so initializing the geometry member of Conversion from it is equivalent to the old brace form. The argument order must stay exactly the same in each entry: mNLower/mNLower/false/-1.0 for R[0], mNLower/mNUpper/false/+1.0 for T[0], mNUpper/mNUpper/true/+1.0 for R[1], and mNUpper/mNLower/true/-1.0 for T[1]. Existing conversion tests comparing output for both sides should pass unchanged. That is the check I care about.